Every Win32Services query opens the service control manager from scratch. That covers enumerating display names, looking up a key name, reading a service's current state and reading its configuration. A refresh of the services list asks several questions per service, and each opening costs a round trip to the service process, so a full refresh pays that cost many times over. The manager should be opened once, on first use, and kept for the rest of the object's life. Every query should answer exactly as it does today, including returning nothing when the manager cannot be opened.

Right now each of the four methods builds its own ScHandle from OpenManager(). EnumerateDisplayNames and KeyName pass manager.Get() to the looked-up entry point. CurrentState and QueryConfig pass it to OpenOne to get a per-service handle. The ScHandle closes the manager when the method returns. A refresh probably calls KeyName, CurrentState and QueryConfig for every service, so the manager is opened and closed about three times per service plus once for the enumeration. Those openings are the cost I want to remove.

My plan is to keep one manager handle in the object and open it lazily. A private Manager() method opens it the first time it is needed and stores it in a member manager_. The member is declared void* in the header so the header does not have to pull in the Windows types, and it is cast to SC_HANDLE at each use. Opening lazily rather than in the constructor means that an object which never queries services never touches the manager. The destructor closes the handle by wrapping it in a ScHandle, so the existing RAII type does the closing. I still need to check that ScHandle tolerates a null handle, for the case where the manager was never opened. Because the object now owns a raw handle, copying must be deleted, or two copies would close the same handle. That means the header needs an explicit default constructor, a destructor marked override, and deleted copy operations.

The per-service handles from OpenOne stay short-lived ScHandles, since only the manager is worth keeping. If OpenManager fails, Manager() returns null and will try again on the next call, which is fine. EnumerateDisplayNames and KeyName already return nullopt on a null manager. CurrentState and QueryConfig rely on OpenOne failing, or handling a null manager, so that the service handle comes back empty. I should confirm that OpenOne copes with a null manager argument. The object is probably used from a single thread, and I am not adding any locking for the lazy open.

I considered keeping a ScHandle as the member instead of void*. That would put the SC_HANDLE type into the header, and the header currently avoids Windows types. Calling through the member also drops the .Get() calls at the existing call sites.

The tests should cover the service section end to end against real services the test creates itself: one with service and group dependencies (RpcSs and +TDI) and one without. The dependent service's list should come out as the manager reports it, read separately with the raw calls, so the check still holds when the manager returns no dependencies. With one shared manager across all those queries, the test shows the cached handle stays usable for the whole section.